A trajectory run with many time slices or a fine distance grid can ask for far more memory than the machine has. It then thrashes or dies partway through. The Python package should refuse such a run up front with a clear memory error that says what it would need. The command-line program stays unbounded.

Today analyse_trajectory builds the model grid and goes straight into computing the forward and backward distributions. It has no idea how large they will be. Their size is roughly (time_bins + 4) by (distance bins + 2) doubles, and there are two of them. That is cheap to work out before any allocation. So I'm adding an optional memory_budget to TrajectoryOptions and a trajectory_bytes helper. Once the grid is known, the call compares the need against the budget and throws ErrorKind::kMemory. The message gives the GiB needed, the slice and point counts, and the allowed GiB, and it suggests fewer slices or points. I'm making the budget optional, not a fixed cap, because the single-record program runs without a bound. Only the Python binding sets kResultMemoryBudget, which is 4 GiB, and I'm declaring that constant in this header so the binding can use it.

The helper works in doubles so the product cannot overflow int. The check is strict, so a need exactly equal to the budget still runs. Tests should cover three things. A run just under the budget goes ahead. A run over it raises kMemory before any computation starts. With no budget set, nothing is refused. The new output/file_clash.h include goes along with related file-clash work elsewhere; I'll check that it is actually needed here.